The two reader back ends (the one built on our own jet code and the one built on the mdb library) each carry their own copy of the replication-id-to-text formatting and their own way of laying out a catalogue answer. The fuzz target and the whole-file checking tool also each repeat the "write a table, finish it, or turn a damage error into a failure answer" sequence. These copies can drift apart, which would make the two readers answer differently for the same file. Please consolidate so that the same input produces identical answers from every path, with one place to fix each behaviour.

Right now this file has a private Guid helper that snprintf's the 16 stored bytes into a braced hex string. It prints the first three groups byte-swapped and the last eight bytes in stored order, and ValueWriter::Write hands the result to out.Text. The mdb-library reader has a private ValueReader::Guid with the same format string. WriteCatalogueFrom builds a vector of name/kind pairs and then writes the catalogue answer itself: Begin with Answer::Catalogue, a U32 count, then each name as Text and each kind as a U8. Two callers, the everything-reader tool and the fuzz target, wrap WriteTableFrom in a try block that calls out.Finish on success and out.Fail with the message when jet::Unreadable is thrown.

The problem is duplication of the protocol's encoding across components. A GUID's text form and a catalogue's byte layout belong to the answer format, not to either reader. So I'm moving both into AnswerWriter as Guid(const unsigned char*) and Catalogue(const Tables&). The new Guid keeps the same format string and the same byte order, and it writes its result through Text, so the wire form doesn't change. I could keep a free function and share it through a header. Putting it on the writer is better because the writer already owns Text, U32 and Begin, and both readers already hold an AnswerWriter. The Tables alias goes there as well, so WriteCatalogueFrom only has to fill it. With the formatting gone, this file no longer needs cstdio.

For the try/finish/fail pattern I'm adding AnswerTableFrom next to WriteTableFrom and declaring it in the header. Both the tool and the fuzzer then call it. It catches only jet::Unreadable, as the callers did before. Other exceptions still propagate, and that matters to the fuzzer because it should surface real bugs. Including Unreadable.h here is required for the catch. In the mdb reader, Need now returns the data pointer, so each case but Numeric reads it in one expression and the ReplicationId case feeds it straight to out.Guid. The length check still comes before any byte is read, including the 16-byte check for a GUID.

Tests should pin the exact GUID text for a known 16-byte pattern, so that a byte-order mistake shows up in both readers. They should check the catalogue answer's bytes against the old layout: the count, then name and kind pairs, with queries and links still excluded. They should also check that a table with a damaged page yields a Fail answer from AnswerTableFrom, and that an intact table ends with the trailer from Finish.